The race runner's main function opens its GL window and sets up a race inline: offscreen fallback when there is no display, sound off, exact frames, untuned car power and a seeded random draw. Tests and benchmarks need the same setup, so it should be reusable instead of living only in main.

Today main sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, then calls scriptedOpenGLWindow(64, 64). It also sets soundEnabled and musicEnabled to false, gameState to Race and frameFactor to 1.0f, then runs initCarTable, sets selectedCar, selectedRace and carPower from the untuned table row, seeds srand and calls loadRace. Any other caller would have to copy that order exactly, and a copy can drift. I am moving this into the sim driver file as two functions, openSimWindow and loadSimRace, each returning the bool its caller checks. That way main keeps its separate error messages and exit codes 2 and 1. The window stays its own step because scriptedReset and scriptedEchoMessageBoxes run between the earlier setup and the window opening.

The setenv keeps its overwrite flag of 0, so an SDL_VIDEODRIVER the user already set still wins. The new code calls getenv, setenv and srand, so it needs cstdlib. It also needs the frontend and scripted headers for initCarTable and scriptedOpenGLWindow. The sim driver header documents both functions. A test should check that loadSimRace leaves carPower equal to carTable[car].power and frameFactor at 1.0f. It should also check that the same seed gives the same opponent draw.